A reuse call (ORDOPT 6) can silently corrupt the caller's data. This happens when the new matrix has more entries than the kept layout was built for, and LASTNZ already equals the new count because another problem's call or a method-6 re-solve set it. The entry-count check is then skipped. With restore on, and rows kept or scaling on, the caller can get a damaged matrix back, and a later reuse can solve wrongly. Such a call should be refused with the usual reorder error and leave the caller's matrix intact. Without restore, it should still solve the new matrix.

Today `Driver::reuse()` decides whether the new matrix still fits the kept ordering by checking the entry count. That check probably compares NZ with LASTNZ, since the data check does not run when LASTNZ equals the new count. LASTNZ is a single word in ORVK_SPOPT3 shared by every work space, and a re-solve sets it too. So another problem's call in a different work space can make it match the caller's next count. So can a method-6 re-solve where the caller has already bumped NZ. The call then gets past the check with more entries than the layout holds.

The damage comes from the restore. With restore on, and rows kept or scaling on, the driver copies the entries into W47 and W48. Those copies were sized for the count the kept layout was made for, which I have as `nzpart_`. Writing NZ_ entries there runs past the end into the copy of B and the step map. The caller gets a corrupted matrix back, and the next reuse solves the wrong system. Without those copies there is nothing to overrun: the layout itself takes the entries, and the new matrix can be solved.

Trying to make LASTNZ per work space would change the meaning of a shared word that other paths still need to read. The real bound for this overrun is the size of the restore copies, so I check that directly. If `o_.restore()` is true, and either `o_.rows_kept()` or `o_.scale()` is true, and `NZ_ > nzpart_`, I report through `msg_reorder` and set `kSpOrderBad`. The test expects that code as -12. The check goes just before `ordered_ = true` and `factor_and_finish()`, so nothing is written first. Growing the copies is not an option, because the caller owns the work space sizes. Cases without restore are left alone on purpose: they solve today and should keep solving. I still need to confirm that `rows_kept()` is true for methods 1 and 2 even without scaling, because the test expects those two to be refused with SCLOPT 2.

The test should build a pattern, then a matrix `t` with three extra off-pattern entries. It gets LASTNZ to `t.nz()` in one of two ways: through another `Call` on `t` with the options saved and restored around it, or through a method-6 re-solve with `c.nz` already set to the new count. It asserts that LASTNZ equals that count before the reuse, so the scenario really happens.

The restore cases should cover methods 1 and 2, methods 4, 5 and 7 with scaling, and method 5 reached through the re-solve route. Each must return -12. Methods 7 and 2 without restore must return 0 and match a dense solve of `t`. Whenever restore is on, the caller's triplets, sorted by rows, must equal `t` exactly, including in the refused cases.